Every keypad key's plain picture is decoded twice at startup. It is decoded once as the key's design picture when the keypad is built, and again when the plain key picture set is loaded, even though both are the same image. That is wasted decoding on every start. Each key should show its plain look exactly as before, but decoded only once.

Today buildKeypad sets each IBtn's picture with QPixmap(DesignArt::keyPicture(entry.controlName())). That reads the compiled-in design GIF for the control. The picture set loaded as KeyPictures also has an Empty set, and it holds the same image for each key code. So every key's plain picture is decoded once from the design art and once more from the pack. I want the key to take its picture from the loaded set, KeyPictures.picture(KeySet::Empty, key->code()), so there is one decode per key.

The set is probably not loaded yet when buildKeypad runs, so the assignment can't stay there. I'll put it in a new private showKeyLayoutPictures, declared in the header. It loops over m_keys and is called early in FormShow, after the early return and before checkScreenResolution and fitToScreen. The window isn't on screen before FormShow, so no key shows blank. Keeping this step apart from RefreshKeyPictures keeps its purpose clear. I still need to check that KeyPictures is loaded by the time FormShow runs, and what picture() returns for a missing code.

This only holds if the pack image really equals the design image. The DesignArt test should register keyart1.rcc under a prefix, read gif<code> for each key, and compare it to the design GIF. That comparison catches any drift between the two sources.